Two problems. On Wayland, a double click on a window's caption never maximises or restores it, because the desktop's press on the caption never reaches us. Separately, holding down a key that acts on the whole window fires it again and again. Caption double clicks should work there as they do on X11, and held window keys should act once.

Today the message loop polls SDL events and, on each turn, first calls HideIdlePointer. Caption presses reach us only through FramePressed, which X11 reports after the desktop has taken the press. A second press soon after the first then maximises or restores the window. On Wayland SDL reports nothing for a press on the caption, so the double click never happens. My plan is a pointer of our own that watches left presses on the window's surface and feeds them to CaptionPressedAt, which takes SDL window coordinates. Its queued events have to be drained somewhere, and the loop is the natural place. I'll call TakeCaptionPresses once per turn, next to HideIdlePointer and before SDL_PollEvent, so a press is handled even while timers stay due. WatchCaptionPresses has to be set up per top-level window elsewhere.

Dispatch currently passes only the window id, the key and Alt to KeyPressed. SDL does set event->key.repeat, so I'll pass it along as a bool. KeyPressed can then drop repeats for keys that go to the top-level window, while keys for the focus window keep repeating. Tests should cover three things: a held window key acts once, a repeated ordinary key still arrives, and a press outside the caption starts no double click.